During a run, the view decodes only the part of each image that is visible when the image arrives. When the user scrolls or enlarges the window partway through a run, the newly revealed area keeps showing pixels from an earlier image until the next image arrives. Mixed pictures like this are misleading while watching a run. Whatever comes into view, whether by scrolling or resizing, should show the current image right away. The cost of decoding only the visible part should stay small.

Right now, RunDisplay::show() computes visiblePart(wanted), decodes that rectangle straight into the view's picture, and only afterwards stores the BitmapFile in m_image. Nothing records which pixels belong to the current image. So when the view later scrolls or grows, nothing can tell what is stale, and the uncovered area keeps the older image's pixels. The header comment even says parts scrolled into view show the image before.

My plan is to store the image first and keep a QRegion m_decoded of the picture pixels already filled from it. A small decode(part) helper does the readPicture call and adds the rectangle to that region. A public showUncoveredPart() takes the visible part minus m_decoded and decodes only the leftover rectangles. The region is cleared on every show() and in complete(). I also record m_decodedSize. If the picture was rebuilt at another scale, its size differs and the old region is meaningless, so it must be reset.

I could simply re-decode the whole visible part on every scroll event, but that repeats work on every small step. The region keeps it incremental. On the view side, MainImageView needs a scrollContentsBy override and a call from resizeEvent, both guarded by m_runDisplay. For the test, the scrolled 400 % case should use a small window so well under half of the image is visible, then scroll back to the top-left in the middle of the run. It should check that the revealed area matches the current image, not the first one.